In the seasonal panel's unit tab, the operating-points table has four columns whose header titles include units: "T (°C)", a capacity title that is probably something like "Capacity (kW)", "COP" and "Cd". The columns stretch to fill the table. When the panel is narrow, or in languages with longer words, these titles get elided or clipped. When a column is too narrow for its title, the unit should move onto a second line. The table should still be tall enough that every row stays visible under the taller header.

Today BuildUnitTab builds points_ with kPointRows rows and four columns and sets the header labels once with setHorizontalHeaderLabels. The sections are in Stretch mode. The table's minimum height is fixed once, as the horizontal header's height() plus kPointRows times rowHeight(0) plus 4. That height is read before the widget is laid out or shown, so it is a guess. It also never changes. Since each title is a single line, a narrow column can only elide or cut off the text, and the unit in parentheses is usually what gets lost.

I want each title to depend on the width its column actually has. I'll add a FitColumnTitles helper that, for each column, takes the last " (" in the title. If the whole title, plus twice the style's PM_HeaderMargin plus a little slack, is wider than the section, it replaces that space with a newline so the unit sits on its own line. Titles without a unit, like "COP" and "Cd", stay as they are, and so does a title whose " (" sits at index 0, because the check requires an index above zero. The helper sets an item's text only when the text differs, so it doesn't trigger needless relayouts. It creates header items if they are missing. After that it recomputes the minimum height from header->sizeHint().height(), which grows with the two-line text, instead of from the widget's current height. It also uses rowCount() rather than a constant.

I'll connect the call to QHeaderView::sectionResized. Stretch mode resizes the sections whenever the table resizes, so the titles follow the width. Each title is computed fresh from the original list, so a column that widens again gets its one-line title back. Changing the text or the minimum height might resize sections again and call back into the helper. The guards that skip identical values should make this settle rather than loop, but I'd keep an eye on it. A subclass overriding resizeEvent would be heavier. The lambda captures the table and a copy of the titles, and points_ is the connection's context, so the connection goes away with the table.

A test should set a narrow width on the panel and check that the capacity header text contains a newline. It should then widen the panel and check the text is on one line again. It should also check that the table's minimum height covers the header's size hint plus all rows.